After a charge read or a call read finishes, nothing shows the records that came in. The user has to save them and open them again to see anything. Instead, a finished read should open the charge list (or the call list) at once. In that window the user should be able to filter by extension, with that extension's factor applied to each row's price and to the total. The user should also be able to sort by column and print. Without this, the data just read cannot be checked, narrowed to one extension or printed in a chosen order.

Today a charge read over a pty or DDE ends without opening any window. The existing pair test goes straight from the read to answering the drop question and starting the second read. The saved read-outs test likewise goes from the charge read into the call read and then into the file dialogs. Sorting lives in time_keys. SortGebByTime builds its own vector of time keys and sorts it with a nested swap loop. The only order it knows is date, and the call side has its own SortAnrEntries. A list window that sorts by extension, duration or date needs one shared sort per column for both charge records and call entries. So I move the ordering into list_sort. SortGebByTime then calls SortGebRecords with GEB_SORT_DATE, and a new SortAnrByTime calls SortAnrRecords with ANR_SORT_DATE. This keeps a single place that decides ordering, rather than a second hand-written loop inside the dialog.

Once a read opens the list, the older tests have to close it before the next step, or the next menu command would go to the wrong window. The pair test closes GEB_LISTE_DLG after its sleep and before the drop question. The saved read-outs test closes GEB_LISTE_DLG after the charge read and ANR_LISTE_DLG after the call read. Their assertions stay the same: the drop question is still logged and the request frames are still counted.

Pricing under a filter depends on the extension's factor from the Teilnehmer section of the INI, together with PTTFaktor. With PTTFaktor=121 and "Ab Tln 21" at factor 100, the raw values 242 and 484 become 2 and 4 units, shown as 0,200 and 0,400, with a total of 0,600. Sums of many raw thousandths could outgrow 32 bits. That is why I teach FormatChecked that "ll" alone means the whole 64-bit value, while every other length letter stays ignored as before. I add a format test pinning 8589934591 and a zero-padded %03lld.

The edge cases I care about are these. Resetting the filter to entry 0 must bring back all rows. Pressing the extension column header (#5201) twice must flip it to descending. In descending order the two rows for extension 21 must keep the tie order the exchange's sort produces, not some arbitrary order, so the test checks 23, 22, then 21 from 02.01.98 before 21 from 04.01.98. Printing must go through the print prompt, and cancelling the file dialog must not break the run. The date range in the print heading comes from the data, 1.1.98 to 4.1.98. When a filter is active, the extension's name goes into the heading.

The new end-to-end test seeds four charges on extensions 0x22, 0x21, 0x23 and 0x21 at different hours. It also seeds three calls on extension 21 with durations of 100, 70 and 40 seconds. It waits for the window text "Gebühren: 4" and, after filtering, "Gebühren: 2". It asserts the "Summe: 0,600" text, the filtered print heading and the exact two filtered row lines. It checks the extension order in the unfiltered print. After the call read it waits for "Anrufe: 3", sorts by duration (#5204), prints, and checks that 0.00:40, 0.01:10 and 0.01:40 appear in that order.

I still need to look at whether the call list's filter and print share the same code path as the charge list. I also need to check whether any other caller relied on the old sort's exact tie behaviour, because the new shared sort should probably reproduce it.